When a JACK recording is stopped, the WAV file's size fields are only corrected if the header reads back with a "data" tag at the expected offset. Otherwise the file keeps zero sizes and players may treat it as empty. The sizes should be set from the file's length whenever the file holds at least a full 44-byte header. A stop should also never go back to an earlier recording's file.

Right now complete_wav_sizes opens the file, reads four bytes at offset 36, and seeks to the end to get the length. It gives up unless the stream is good, the size is at least 44 and the tag is exactly "data". The tag check adds little, because the header is assumed to be jack_rec's fixed 44-byte layout anyway. I'd rather rely on the length alone. Opening with std::ios::ate lets tellg give the size directly, with no extra seeks. The !f and size < 44 test still covers a missing or truncated file. The offsets 4 and 40 still get size - 8 and size - 44.

In stopRecording, the early return on recorder_ < 0 is what keeps a second stop from patching the same file again. recording_ itself is never cleared. I want the path consumed by the stop, so I'll take it with std::exchange, leaving recording_ empty. A later call then works on an empty path, the open fails, and nothing is written. With that in place I can drop the guard. That means end_process may now be called with -1, so I still need to confirm it ignores a non-positive pid rather than signalling.

A test should stop a recording, check the two size fields against the file length, then call stopRecording again and check that the file is unchanged.